The merge command's source, and several other files that change with it, no longer match the project's formatting style. Some lines run past the column limit, such as the loop that builds the default role-prefixed labels. Long calls and messages are wrapped by hand and inconsistently, for example the call to DIF_MergeObjects and the section-limit trouble message. The files should be laid out uniformly so that a formatter run is a no-op and later reviews show real changes rather than whitespace noise. Behaviour must not change.

In LabelsFor, when the given paths are not distinct, a single-statement loop prefixes each label with its role ("base-", "version1-", "version2-") and the file name, all on one line that runs past the width the rest of the code keeps to. The width is probably around 100 columns. In RunMerge, the DIF_MergeObjects call is wrapped by hand: each argument line is aligned under the opening parenthesis, and the breaks fall in different places on different lines. The "more than 999 items" message is split as two adjacent literals, hung under ReportTrouble's parenthesis. None of this is wrong. It simply isn't what the formatter would produce, so any touch to these lines would drag in unrelated whitespace churn.

I mean to reflow rather than restructure. The loop body moves to its own indented line and keeps the loop without braces, as the original has it. The merge call breaks after its opening parenthesis, and the arguments are packed onto continuation lines. The message literal moves to the next line with its two halves left as adjacent string literals, so the text the user sees is byte-for-byte the same. I could introduce locals for the wide labels or the output path to shorten the call, but that would change the code's shape, not only its layout. It would also touch lifetimes of the temporaries passed as c_str(), so I leave it alone.

The same pass has to cover the other files the formatter touches: apply, diff and the model test. There, wrapped calls, a ternary, brace-initialised tables and switch case indentation shift in the same way. The main risk is silently reordering or dropping an argument to DIF_MergeObjects, which takes many positional handles and strings. I check that the argument sequence is identical. The existing merge tests should pass unchanged, and running the formatter again afterward should produce no further edits.